The proxy reads every server datagram, and a busy live game sends a great many of them. Config string messages are fully decoded twice: once while the messages are being split out, and again when the game state follower reads the model names. The proxy should handle them cheaply without changing what it learns from them.

Today readMessage builds a ConfigString through ReadConfigString only to confirm the message is well formed, and then throws it away. Later followConfigString makes a fresh MessageReader over the span and reads the same index and text again. It then copies the text into a new QByteArray for each model. During splitting, all that matters is that the 2-byte index and the zero-terminated string fit inside the datagram. So I can just skip(2) and call string(). To keep string() cheap, I'll move it inline into the header so it uses memchr.

After that, the span is known to be whole: opcode, two-byte little-endian index, text, and the zero byte. A new ConfigStringAt can take the index bytes directly and slice out the text without re-checking bounds. The text length is the span length minus 4, which leaves out the opcode, the index bytes and the terminator. I'm reusing the declared ConfigString type rather than inventing a new one.

The index has to be read as signed 16-bit, as ReadConfigString probably does. That way, negative or out-of-range values still fail the kModelsIndex bounds check in the follower.

A test should pin down two things. First, that ConfigStringAt returns the same index and text as ReadConfigString on a sample message, including an empty string and a high index. Second, that a truncated config string still makes the split fail.